When a B-frame contains a macroblock whose type code is invalid, the MPEG-4 decoder calls OSPanic with "Invalid B-frame type". That stops the whole console. A corrupt or damaged stream should never bring the system down. The decoder should still produce a picture. Macroblocks decoded before the bad one should stay as they are. The bad macroblock and every one after it in that picture should show the older reference frame unchanged. Each should be recorded as forward-predicted with zero motion and keep its quantiser. The console should log a short report instead of halting.

Right now `bFrame` walks every macroblock and calls `decodeBMacroBlock`, which returns nothing. Inside it, once the co-located macroblock is coded, the decoder reads a not-coded bit and then the type through `mParser.getMBType()`. If the type is greater than `M4_B_FORWARD`, it calls `OSPanic( "M4Decoder", 903, ... )`, and the comment admits that the host's panic doesn't return either. One bad code is fatal. The only tolerant path is the co-located `M4_MB_NOT_CODED` case. That one zeroes the record, marks it `M4_B_FORWARD` with zero forward and backward vectors, copies the block from `mBackward` into `mCurrent` and flushes it.

The cause is simple. After an invalid variable-length type code, the bit position in `mBitstream` is meaningless. Skipping only the one macroblock and carrying on would read garbage for the rest of the picture. So the safe recovery is to stop reading bits for this picture. The rest of the picture then gets the same treatment a not-coded macroblock gets, which is a copy of the older reference. I won't try to resynchronise on some marker. Nothing here knows of a resync point, and that would be a much bigger change.

I'll pull the not-coded handling out into a helper, `copyBMacroBlock( x, y, quantiser )`. It clears flags, the pattern and `mMv`, sets the forward type and zero vectors, stores the quantiser, and does the copy and flush. The not-coded branch then calls it with `colocated->mQuantiser` and returns. `decodeBMacroBlock` returns a bool, and false means the stream is lost. On an invalid type it logs through `OSReport`, copies the failing macroblock with `mParser.mQuantiser`, and returns false. Every normal path returns true after `mbInterpolate`. The clearing of flags, pattern and `mMv` now lives in the helper. So the decode path has to clear them itself after the not-coded early return.

In `bFrame` I keep a `readable` flag. While it holds, each macroblock is decoded. Once it drops, every later macroblock, including the ones in later rows, is copied with the quantiser from its co-located `mMBs` entry. The row loop still calls `mMvMgr->resetBPredictors()`, which is harmless. The failing macroblock uses the running parser quantiser, because that is the value in force when decoding stopped. The ones after it never reach the parser, so the co-located value is the reasonable choice. The declaration in the header needs the new return type and the helper added, each with a short comment.

Edge cases follow. A failure on the very last macroblock just copies that one. A failure on the first macroblock makes the whole picture a copy of `mBackward`. Macroblocks decoded before the failure keep whatever they wrote. The earlier `M4DirectTimes` report is unaffected. I should still check that nothing downstream relies on B records being fully decoded. Since copied records look exactly like not-coded ones, that is probably fine.

The existing test expects the panic text, so I'll replace it. The new test uses a 32×16 picture so that there are two macroblocks. It writes two coded P macroblocks so that both co-located ones are coded and the B macroblocks read their bits, then feeds a B frame whose first type is invalid. It should check three things. Decoding returns a picture of width 32. Both `mBMBs` entries are `M4_B_FORWARD`. Both have a zero x component in their first forward vector. That pins down that the second macroblock was copied rather than decoded from the lost bits.